The X11 and Wayland capture paths each carry their own copies of the same pixel helpers. Each one separately makes copied pixels opaque and paints black borders, and each has its own opacity constant. The two backends should share one implementation of these operations, so that letterbox and opacity behaviour cannot drift apart between them and fixes only need to be made once.

In the X11 pixel code, copyOpaque ORs 0xff000000 into every copied 32-bit pixel. fillBlack clips a rect to the frame and fills it with opaque black. The Wayland cast code does the same work its own way. Its fillBlackOutside writes rows with std::fill_n and clamps, and its convertPixels does ARGBCopy followed by a hand-written OR loop, all with a private kOpaque. I'm moving copyOpaque and fillBlack into a shared capture frame_fill header and dropping them, along with the kOpaque and kOpaqueBlack constants, from this file. The x11 header comment gets updated to point there instead of declaring them.

The local pixelRow helper stays because it is probably still used further down in this file, so I need to check it doesn't become unused. On the Wayland side, fillBlackOutside becomes four fillBlack calls. That only works because fillBlack clips to the frame, so negative widths or a keep rect past the edge must end up as empty areas. convertPixels can then feed copyOpaque straight from the source, or from the swapped buffer, instead of copying first. Tests should pin down several things: copyOpaque sets the alpha byte and leaves the colour bytes untouched, fillBlack clips rects that go out of bounds, and fillBlackOutside leaves the keep area untouched while blackening everything around it.